The galaxy page now opens several dialogs of its own: the automation dialog, the automatic star lanes question, the hero dialog, the splitter dialog and the star lanes dialog of a system. None of them is covered by the window tests that build every window and click through its lists and combos, so a crash or hang in any of them would go unnoticed. Each of these dialogs should be built and looked through like the other windows. Some choices open a modal picker, such as the special of a system, and the walk must still finish when that happens.

The test keeps a table from `windows()` that maps a name to a factory taking a `ui::Workspace`. `walkLists` then uses a `test::WindowDriver` to select every row of every List and Combo control. Windows that need a parent page use a holder struct. `AbilitiesOverPage` lists `PageHolder` as its first base, so the `CCivilization` page is built before the `CCiv_Properties` base that refers to `*page`. None of the galaxy dialogs are in the table yet.

Most of the new dialogs need no parent page, so I build them directly. `CGalaxy_Auto` and `CGalaxy_AutoStreets` take the context and nullptr. `CGalaxy_Hero` also takes `w.state.image`. `CGalaxy_Splitter` takes the image and an index of 0. `CGalaxy_Streets` is different: it is opened from a running `CGalaxy` page for one system. It gets the same treatment as the abilities dialog, which means a small `GalaxyHolder` base owning a `CGalaxy`, then a `LanesOverPage` that derives from the holder first and from `CGalaxy_Streets(*page, 0)` second. Base order is what makes this work. I add a separate holder rather than reusing `PageHolder`, because that one is built from a `CCivilization`. A template could cover both, but two small structs are easier to read. Index 0 assumes the test image has at least one system, which I still need to check.

The tricky part is the walk itself. With the special picker now enabled, choosing a special may open a modal picker, and `exec()` would block the walk forever. Inside `walkLists` I start a `QTimer` firing every 5 ms that closes `QApplication::activeModalWidget()` if there is one, as a user cancelling would. The timer lives on the stack for the length of the walk, so it stops when the function returns. It can only fire while an event loop runs, and a modal `exec()` runs one, so it reaches exactly the case that would otherwise hang. It also closes any other modal that appears during the walk. That is fine for a smoke test but worth knowing.

The test should pin down two things. Each of the five new names builds a window without crashing. Walking every row of their lists and combos finishes rather than hanging on a picker.